When the program shows the toolkit's file or colour dialog, a settings file of the toolkit's own (QtProject.conf in the user's configuration folder) is created or updated with the folders visited, the side bar and the custom colours. The program is meant to keep no configuration file at all. Showing and closing these dialogs should leave nothing behind in the user's configuration folder.

Today RunFileDialog and RunColorDialog build a QFileDialog or QColorDialog and seed them from the request: the starting folder, or the custom colours. The dialogs also keep their own history in the user's configuration folder through QSettings. They read it when a dialog is made and write it when it is destroyed. Our own starting point already comes from the request and the last folder is kept in memory, so that file serves us nothing. I could strip the dialog's history after use, but that is a fight with toolkit internals. It is simpler to point the user-scope path for QSettings::NativeFormat at /dev/null. No folder can be made under a file, so every read finds nothing and every write fails quietly. I reset the path in a small helper, KeepNoToolkitSettings, called at the start of each dialog run rather than once at startup, because other code or tests may change the path in between. The call sits after the HaveWidgets check. This only affects user scope in native format; whether the dialogs touch other scopes or formats still needs a look.

The test should point both NativeFormat and IniFormat user paths at a fresh temporary folder. It then opens the open, save and colour dialogs, closes each one with a zero-interval timer that rejects the active modal dialog, and checks that each answer is not accepted. Finally it checks that the folder is still empty, and it restores the standard configuration location afterwards.